A thermal printer's dots spread past their square cells, so a grey prints darker than it should. The command-line tool cannot do anything about that today. It should take a dot gain ratio R with --dot-gain, and the halftones should allow for it. A user should be able to see how a conversion will look on paper with --simulate. It should also be able to print a calibration strip with --calibration-strip, so the user can find their printer's R. These options have to mix properly with --check and with the usual conversion, and each misuse needs a clear usage error.

The argument parser has two paths today. When --check is set it goes to checkArguments, which accepts the text file, --preview and --dpi and refuses everything else. Otherwise the main path reads the conversion options. Inside the main path it reads --halftone and --serpentine inline. Both paths also read --preview inline with their own "--preview needs a file name" check. There is no way to state the printer's dot gain, to render a simulated print, or to ask for a calibration picture that isn't loaded from an IMAGE.

I need three new inputs. The first is --dot-gain R, stored in hundredths. It is parsed by parseHundredths between kMinDotGain and kMaxDotGain. The message says "1.00 to 1.41 with at most two decimals", which matches the help text. The second is --simulate, an output file that works like --preview. The third is --calibration-strip, a mode with its own picture. Several places will need halftone, dot gain and picture outputs. So rather than copying the inline blocks, I'll move them into small helpers: readHalftone, readDotGain and readPictureOutputs. The main path then calls them in place of its inline code. readPictureOutputs loops over preview and simulate using pointers to members, so both share one "needs a file name" error built from the option's first name. That keeps the preview message text as it was.

The calibration strip gets its own function, stripArguments, beside checkArguments and not as a branch inside the main path. The strip mode refuses a positional IMAGE. It also refuses every option that shapes or thresholds a loaded picture: threshold, reverse, rotate, mirror, brightness, contrast, gamma, trim, max-width, center-on, and dpi as well. Each of these fails with "--X does not go with --calibration-strip". --width stays, defaulting to kDefaultCalibrationStripWidth. It is checked from kMinCalibrationStripWidth up to Picture::kMaxSide, with its own message. Halftone and serpentine go through readHalftone. --output is read as before. The dispatcher must reject --check and --calibration-strip together before it routes either one. The strip must also come before the "--dpi goes with --check only" check, so the user gets the strip's own error for --dpi.

Dot gain has one subtlety. With --check, the text's dots are already decided. With the strip, the rows are made for their own R. In both cases R can only change how the result prints, so --dot-gain without --simulate is a usage error in both modes. In the normal conversion R shapes the halftone itself, so it is accepted with or without --simulate. For --check, readPictureOutputs runs before the dot-gain check. An empty --simulate therefore reports its missing file name first.

Elsewhere, CliOptions needs the simulate and calibrationStrip fields. PrintSettings needs dotGainHundredths. The option set needs the dot-gain, simulate and calibration-strip entries, and the usage text needs the new forms. The runner must write the simulation next to the preview and build the strip in place of a load. These are paired changes in other files. This file also includes CalibrationStrip.h and DotModel.h for the constants it uses.

Tests should pin down these cases. --dot-gain with --check but no --simulate is refused, and the same for the strip. --check together with --calibration-strip is refused. Each forbidden option with the strip fails with its name in the message. A positional IMAGE with the strip is refused. The strip's width uses its default and its bounds. A dot gain of 1.00 and 1.41 is accepted, while 0.99, 1.42 and three decimals are rejected. --serpentine with a screen is still refused through the shared helper. An empty --simulate gives "--simulate needs a file name", and an empty --preview keeps its existing message.